When one scaling formula gets stuck in a long built-in call, other formulas asked for without waiting (through scaleWithin, which answers Pending) stay queued behind it until it ends. A new evaluator thread is only started when a job is submitted and every thread is already held past the limit, or when a caller blocks for its result. A caller that asks again and again never triggers one. Queued formulas should be worked out while a stuck call is still running, however they were asked for.

Today ScalingEvaluator::submit decides whether to start another worker only when it queues a job. It does so if there are no workers, or if m_idle is 0, every worker's busySince is at least HeldMs old, and the count is below MaxThreads. A waiting caller repeats that check each time its wait_for on m_done times out. A job queued through callLater does not wait, though. If the stuck thread was not yet held past HeldMs when that job arrived, nobody ever looks again, and the job sits in m_jobs until the stuck call ends.

The check should live in one place, startWorkerIfAllHeld, called under m_mutex. Both paths in submit would use it, and so would a new public lookAfterHeldThreads that takes the lock first. ValueScaling::scaleWithin already gets asked repeatedly while it answers Pending, so its Pending branch is the natural hook: each time it finds no kept value it asks the evaluator to look again. A timer inside the evaluator is the alternative, but it would add a thread or event dependency the evaluator does not need. The shared check also bails out when m_stopped is set or m_jobs is empty. Starting a thread with nothing queued is pointless, for example when the waiting job has itself been picked up. The check also notifies m_work after starting a worker. The extra notify_one in submit is harmless.

The test should queue "=x*5" behind a stuck formula, see Pending, and then use QTRY until it is Scaled with 10. The stuck formula needs to run long enough for that to happen while it is still running. A bigger array (1<<23) makes that margin more comfortable.